On Linux, the ChatGPT login window and the other setup consoles open in a terminal, and when that terminal is xterm its built-in bitmap fonts have no Hangul glyphs. Every Korean hint then shows up as empty boxes. The same thing happens when x-terminal-emulator is the system's choice and it points to an xterm-family program such as lxterm. The login console should show its Korean text legibly in both cases, and no other terminal should change.

Today the xterm arguments are only "-T title -e /bin/sh -c script", so xterm uses its default bitmap fonts and cannot draw Hangul. An x-terminal-emulator gets those same plain arguments. That is fine when it resolves to gnome-terminal's wrapper, but wrong when the system alternative is an xterm. The fix is to give xterm fontconfig faces: "-fa monospace" for Latin text, "-fd Noto Sans Mono CJK KR" for the double-width Hangul, and "-fs 11". These go after the title and before "-e", so the console args become 12 entries and the script moves to index 11.

Naming the program x-terminal-emulator tells nothing about what actually runs. So I resolve its symlink and classify the target with a small function, terminal_kind(terminal, resolved). It returns "xterm" when the terminal is x-terminal-emulator and the resolved filename is one of xterm, uxterm, lxterm or koi8rxterm. Otherwise it returns the terminal's own name, even for a konsole that somehow resolves to xterm. The launched program stays the symlink itself. Only the arguments follow the resolved kind. uxterm should also get the fonts when it is picked directly.

In this setup test I update the expected xterm argument list and the script index. Then I replace the chosen x-terminal-emulator with a symlink to a fake lxterm, clear the launcher's failure, and check that login succeeds. The launched program must still be the x-terminal-emulator path, and args[2] must be "-fa". The unit tests for terminal_kind cover the symlink cases, and the existing plain x-terminal-emulator expectation stays as it is.